A script document counts only the changes that did not come from the pane. Anything that reads the whole text and caches what it derives cannot tell when edits typed in the pane have changed the text. I want a way to know that the text changed, whatever the source, so such readers know when to read it again.

Today the document keeps `revision_`, and it rises only in `setText` and `insert`. `edit` and `setTextFromPane` change `text_` but leave it alone. That is deliberate, because the pane uses `revision()` to decide when to reload, and it must not reload its own edits. The side effect is that a consumer that reads the whole text, such as a parser or highlighter, probably cannot detect pane edits. Bumping `revision_` in `edit` would break the pane's reload logic, and `lastInsertion_` records `revision_`, so I leave `revision_` as it is.

I'll add a separate counter, `changes_`, exposed through `changes()`. It rises in every path that touches `text_`: `setText`, `insert`, `edit` and `setTextFromPane`. I need to check for any other mutators that should also bump it. A test should check that each of the four calls raises `changes()` by one, that `edit` and `setTextFromPane` leave `revision()` unchanged, and that `lastInsertion_` behaves as before.